Converting an SVG drawing from an open file keeps the file's bytes in memory twice: once in the buffer the converter fills from the file, and again once the XML parser takes them in. For large drawings this raises peak memory for no benefit. The stream conversion should hold the file's bytes only once, in the parser's own buffer, sized from the file's length where that is known. Nothing visible should change: oversized files are still refused, and a read that fails at the start or partway still fails the drawing with "cannot read the drawing" and the system's error.

Today ConvertSvgStream works out the file's remaining length with ftell and fseek and allocates an uninitialised buffer of that length plus one byte, capped at limits.maxbytes. It then freads into that buffer, doubling it, with at least 65536 bytes, whenever the file turns out longer than it said or its size is unknown. It stops after passing maxbytes so that the reader refuses an oversized file without reading all of it. Then it hands the bytes to ReadAndConvert, which calls ReadSvgDrawing on memory with a callback that drops the buffer and reports it to FreedMemory once the document is parsed. The parser still builds its own input from those bytes, so until that callback runs the drawing sits in memory twice.

The fix is to let the reader fill the parser's buffer from the file directly, through a file-based entry point in the SVG reader. The caller passes an expected size, 0 when unknown, and gets a readerror out that carries the system's error number. I could keep the current buffer and free it sooner, but the callback already frees it as early as it can. The copy itself is the cost, and only reading into the parser's buffer removes it. Reading into the parser's buffer also means the reader now owns the blocking, the growth and the cut-off one byte past maxbytes. So ConvertSvgStream only supplies the hint: the remaining length capped at bounds.maxbytes, without the extra byte the old buffer needed to see its end. Where the reader can look ahead for the entity declaration that decides the parser options, it probably must read everything before parsing begins. That fits the read failures surfacing before anything is parsed.

In this file I split ReadAndConvert. The part after reading becomes Converted. It moves the skipped entries and placement count into the result and fails with kEntity, message and line when the reader said no. ConvertSvgMemory keeps its own reading: it resets the result, narrows maxplacements to options.shapes.maxplacements, and calls ReadSvgDrawing without a callback, since there is no buffer of ours to free. ConvertSvgStream does the same reset and narrowing on default SvgLimits and then calls the file reader. The includes for cstring, functional, memory and base/free_memory.h go, and string comes in. Whether the reader now hands its freed input back through FreedMemory, as the header's note on kSvgReturnFreedBytes describes, needs a look on that side.

The error paths need care. When ftell or the seek back fails, the existing kCannotRead failure with errno stays. When readerror is nonzero, it must win over whatever the reader made of the partial bytes, because the header says message stays empty in that case. So I check it first and fail with FailWholeSystem, "cannot read the drawing" and readerror. I no longer read errno after ferror myself, since the reader captures it at the failing read.

Edge cases: a pipe or other unseekable stream gives expected 0, and the reader has to grow in blocks. A file that shrank or grew since the seek must still read to its true end. A file beyond maxbytes must be refused with the reader's size message, not read whole. An empty file gives expected 0 and must still reach the reader's usual "not well formed" path.

The test should feed ConvertSvgStream a failing stream of unknown size, a few thousand paths long, with the failure set never, halfway and at byte zero. The two failing cases should return -1 with kCannotRead, syserror EIO, a message containing "cannot read the drawing: " and an empty path. The clean case should return 0 with a path.